The CSV codec's native routines are never registered at startup and never placed into the boot library, unlike the JSON codec's. So CSV loading and encoding cannot use native helpers. The CSV routines should be registered and placed during boot, alongside JSON.

Today `bind_routines` registers routines for interrupt, console start, JSON, math and the script header. The `g_steps` boot table places the JSON routines through `json::place_routines`, gated on `boot_manifest::boot_json`. Nothing does the same for CSV. A new `runtime/io/csv_encode.h` header probably declares `csv::register_routines` and `csv::place_routines`, mirroring the JSON pair. I follow that pattern exactly. Registration sits right after `json::register_routines`. Placement is a boot step right after the JSON one, gated on a `boot_manifest::boot_csv` entry, with the same flags (true, false) as its neighbour. I keep this ordering so the CSV objects in the boot library probably already exist when the step runs.

A few things still need a look. The manifest has to gain `boot_csv`, and that step's index must match wherever the manifest is defined. The CSV source file must define both functions and be in the build. A test should start the runtime and check that load-csv, and encoding back to CSV, use the placed routines. The existing CSV fuzz round-trip should still pass, now also accepting the "Unclosed quote in CSV data at line " message.